The level findings list in the Level window is too cramped. It can shrink to two lines of text. A long finding runs off the right edge and gets cut short, so the user cannot read what the problem actually is. The list should always show several findings at once, every finding should be readable in full, and the user should never have to scroll sideways.

Right now the FindingsPanel sets the list's minimum height to two line spacings plus the frame. The comment says the maze comes first and the list takes whatever height is left. On a small screen with large fonts that leaves two lines, which is barely enough to show that findings exist and not enough to read them. Each QListWidgetItem also holds its text on one line, so a long FindingLine is elided or needs horizontal scrolling. I'll raise the minimum to five lines. The comment says the panel scrolls instead when space runs out, which I should confirm in the containing layout. I'll also turn on word wrap, set the elide mode to none, and switch off the horizontal scroll bar. Word wrap in a QListWidget only reflows when the viewport resizes if the resize mode is Adjust, so that has to be set too.

As a backstop I'll put each finding's full text in its item's tooltip. The line is built once and used for both the text and the tooltip. The "No problems found." placeholder can stay as it is. The UserRole index data is unchanged, so selection and navigation behave the same. A test should check the list's minimum height against five line spacings, that word wrap is on with no horizontal scroll bar, and that a finding item's tooltip equals its text.